An axis list's ordering rule (by value, and at equal values a minimum before a maximum so touching boxes still overlap) is written twice, once on endpoints and once on axis entries. It should be defined once, on the axis entries that are actually sorted, so the two cannot drift apart.

Today `Endpoint::MustFollow` and `AxisEntry::MustFollow` hold the same comparison, and the entry version's comment just points back at the endpoint one. The lists are made of `AxisEntry` values, which carry copies of value and kind so sorting never chases the endpoint pointer. The endpoint version is probably only used by the test that checks list order. Two copies of one rule is a trap: if someone changes the tie-break in one place, the test and the sort can silently disagree. So I drop the endpoint version and move the explanation onto `AxisEntry::MustFollow`, rather than keeping the endpoint one and having entries defer to it, which would put the pointer chase back.

Other code has to follow. The order check in the test should compare `list[i - 1]` with `list[i]` directly. It still checks the index and value against the endpoint. `Refresh` copies `isMin` on every update, but an endpoint's kind probably never changes once its entry exists. I need to confirm where entries are created before I drop that copy. A test should pin the tie case: a maximum and a minimum at equal value must sort with the minimum first.